Pixel memory that nothing reads again stays resident while its pixel block lives on. An example is a tile that is done while the rest of its block is still in use. Callers need a way to hand those pages back to the system, so they read as zero and cost no memory. The pixels next to the range must not change.

Today a pixel block from AllocatePixels gives its memory back only as a whole, through FreePixels. There is DiscardZeroed, but it works on blocks from the zeroed allocator, not on a range inside a pixel block. A block can be a heap allocation or its own mapping, and a range inside it rarely starts or ends on a page boundary. I round the start up to a page and the end down, using PageBytes, and call madvise with MADV_DONTNEED on the whole pages between. A page the range touches only in part holds pixels of neighbouring tiles, so it must keep its bytes. If madvise declines, the bytes simply stay as they were, and the header comment says so. A null pointer, a zero length, or a range with no whole page inside it does nothing.

The test should fill a heap-sized block and a mapped one with a pattern. It should then discard ranges that are misaligned at both ends, exactly page-aligned, smaller than a page, and empty. In each case it checks that exactly the whole pages read zero and every other byte keeps the pattern. A call with null must not crash.